Reading the timer's settings file should be as careful as reading the other files it loads. Today it opens whatever sits at the path and reads it line by line with no bound on its size. If the path is not a regular file, such as a FIFO, it may probably hang. Very long lines are quietly cut into pieces. The settings file should be read whole, within a size limit, and refused with a clear message when it cannot be. The check that a file holding a password is private must still judge the very file that was read.

Right now `ReadSettings` builds a `QFile`, returns early if it does not exist, and opens it in text mode. It then loops over `readLine(4096)`. That call hands back at most 4095 bytes at a time, so a longer line turns into several pieces, and each piece is parsed as a line of its own. Nothing bounds the total size, and nothing stops the path from naming a FIFO or some other file that blocks. When a password is set, `PrivateEnough` calls `fstat` on the still-open handle, so the owner and mode checks apply to the file actually opened and not to a fresh lookup of the path.

The holidays calendar and the holds file are moving to a shared reader in `core/TextFile.h`. I will use it here too: `ReadTextFile` with `SettingsFileLimit`, mapping `TReadResult::Missing` to "nothing to read, succeed" and any other non-`Read` result to the message from `ReadFailure`. That gives one refusal text for oversize files, non-regular files and open errors across all three readers, which is better than a Qt-specific check written just for this file. The contents then come back as one string, which I split on `'\n'` and trim. `trimmed()` also drops the `'\r'` that text mode used to remove, so CRLF files keep working.

The privacy check can no longer `fstat` a handle, because the reader has already closed its descriptor. So `PrivateEnough` will take a `struct stat`, and I will pass `read.Status`. I need to confirm in `TextFile` that `Status` is filled by `fstat` on the same descriptor the text came from, so that "the file the program opened" stays true. The folder walk keeps using `stat` on each parent and now needs its own local `status`. The error message and the rule itself, owner is the user or root and no group or other bits, stay the same.

Tests should cover these cases. A missing settings file still yields defaults. A settings file over the limit, or a FIFO at the path, fails at once with the shared message instead of blocking. A password file with group or other permission bits is still refused. A long value is no longer split into stray keys.